The test helper that stands in for "another program on this computer holding the database open" (the OutroPrograma class, which keeps an isql session connected) is private to one test file. The restore-over-an-existing-database path is getting new behaviour, such as swapping in the restored file when the current one belongs to another user. Other tests will probably need to simulate the same situation. The helper should be reusable from any test without being copied. The existing restore tests must behave exactly as they do now.

Right now OutroPrograma is a class defined at file scope in this test, next to small helpers like inode. It starts isql-fb found through QStandardPaths with -q, -user SYSDBA and the database path, merging its output channels. It then sends a SELECT 'PRONTO' and polls up to 100 times, waiting 100 ms each time, until the marker comes back. aberto() reports whether that happened, and a warning prints the isql output otherwise. fechar() sends QUIT, closes the write channel, waits up to 10000 ms, and kills the process if it has not finished. The destructor calls fechar(). Both restore tests use it: one while the whole restore runs, and one between prepararRestauracao and concluirRestauracao, where it expects the outcome Falhou.

The restore code is changing how swapIntoPlace keeps the former database. It refuses when the kept name already exists. When keeping it under a second name fails, it falls back to an atomic name exchange, and replaceWithRestored now brings the kept copy online under whatever name it actually ended up with. Tests for those paths will likely want the same "database held open elsewhere" fixture. Duplicating a class that drives a subprocess with these timeouts in several files invites drift. So I am moving it, unchanged, into its own header that any test can include.

I am putting it in a teste namespace rather than leaving it global. Once it sits in a shared header, a file-scope name like OutroPrograma could clash with something in another test or in the code under test. The two call sites here then become teste::OutroPrograma. I am keeping the behaviour byte-for-byte: the same marker check accepting both "PRONTO\n" and "PRONTO \n", the same polling bound and the same shutdown sequence. That way the existing tests keep their meaning. I still need to check whether this file's QProcess and QStandardPaths includes are used elsewhere here before touching them, and I must make sure the new header brings in everything it needs on its own.

For testing, the existing tests are the pin. Both should still see outro.aberto() true, restaurarComProgresso should still return false, and the split path should still report Falhou while the other program holds the database. A new test that includes the header from a different file will confirm the helper really is standalone.